The process helpers build a fresh "/proc/<pid>/..." path for every single read. When we gather several facts about one pid, such as its user, its executable, its cmdline and its cgroup, each read resolves the pid again. If the process exits and the number is reused in between, the facts can come from different processes and get combined as if they were one. I want every set of facts about a process to come from that one process. Once it is gone, reads should fail, not quietly describe a newcomer. Existing callers should keep working.

Today every reader goes through a small helper that turns a pid and a name into the string "/proc/<pid>/<name>". read_file opens that path, read_exe calls readlink on it, and exe_of_root and same_user_namespace call stat on it. read_proc_stat, read_cgroup, read_cmdline and runs_as all take a pid_t. In the other file, trusted_starter calls runs_as, then exe_of_root, then read_exe, and monitor_path reads the cmdline after that. Each of those calls resolves "/proc/<pid>" again, so nothing ties the answers to a single process.

The fix is to open the process's /proc directory once and do every read relative to that descriptor. openat, readlinkat and fstatat all take a directory fd and a relative name, so read_file takes a dir and a name, and the readers take an int dir instead of a pid. I'm relying on entries opened through a held /proc/<pid> directory fd failing once that process is gone, rather than resolving to whatever later gets the number. A test should confirm that. Re-checking the start time from stat between reads would only narrow the gap. A directory fd removes it for everything reachable through /proc files. same_user_namespace can use fstatat with the relative "ns/user". Our own side stays a plain stat of "/proc/self/ns/user". Flags of 0 follow the link, as stat did, and that matters for both ns/user and exe.

There are a few places to open the directory. I add a proc_dir(pid) that opens "/proc/<pid>" with O_DIRECTORY and O_CLOEXEC. read_parents already walks /proc with a DIR stream, so there I use openat on dirfd(dir) with the entry name. That avoids rebuilding the path. I close the fd whenever it opened, including when read_proc_stat fails. Some callers only want a cgroup for a pid out of the parents list, such as lxcpath_of and the child loop in monitor_place. For them a cgroup_of(pid) wrapper opens the directory, reads the cgroup and closes it. One read needs no pinning across calls.

The callers in the other file change with it. same_executable and trusted_starter take the dir. monitor_path opens the dir, evaluates trust and reads argv while it holds the descriptor, closes it, and only then bails out. It now reads the cmdline even when the starter isn't trusted, but the result is the same. host_place gains a dir argument and uses it for read_cgroup. Whoever calls host_place must now open and pass the directory, probably the same one it uses for same_executable. That still needs a look, along with the declarations in proc_linux.h, which must match the new signatures.

For edge cases: if proc_dir fails, cgroup_of returns an empty string and monitor_path returns "". A -1 dir reaching read_file makes openat fail, so it returns an empty string just as a missing file did before. read_exe still returns "" on failure or truncation. The parsing inside each reader is untouched, and so are the size limits: 4096 for stat and 1 << 16 for the others. Descriptors must not leak on any early return, because read_parents runs over every pid on the system.

Tests should check that read_proc_stat, read_cgroup, read_cmdline, read_exe and runs_as give the same results through a dir fd as they did by pid for the test's own process. They should also fork a child, open its directory, let it exit and be reaped, and then check that every reader fails or returns empty through that fd. Finally, read_parents should still report correct pid and ppid pairs, and the process's open-fd count should be unchanged after a full scan.